At high speed, a render stream whose feedback endpoint has a short bInterval does not work. A feedback endpoint reporting every 1, 2 or 4 microframes is polled many times per frame, but the engine still asks for one feedback value per frame, so the bus rejects the feedback transfers. Also, converting a value to Hz depends on how the data packets are spaced, when it should depend only on the bus speed. Feedback should be read at whatever interval the device declares, and the live rate should follow the device's clock however reports and data packets are spaced.

Today every feedback transfer has m_ulFramesPerUrb packets, one value per frame. At full speed that is correct. At high speed the host controller schedules one packet of an isochronous transfer per service interval of the pipe. A feedback pipe with bInterval 1, 2 or 3 is serviced 8, 4 or 2 times a frame, so a transfer with one packet per frame does not match the schedule and the bus refuses it. The engine then runs without usable feedback. A second bug is in ParseFeedback: it passes m_ulPacketsPerMs to Uac2FeedbackRate as the number of periods per millisecond. That is the spacing of the data packets. A 16.16 value always counts samples per microframe, and a 10.14 value samples per frame, whatever the spacing of the reports or of the data packets. When the data endpoint does not run every microframe, the rate comes out wrong.

The fix starts with a small pure helper that gives values per millisecond from the speed and the pipe's Interval. At high speed, Interval 1, 2 or 3 gives 8 shifted right by Interval − 1, so 8, 4 or 2. Everything else gives 1: full speed, Interval 0, and longer intervals, which keep being read a frame apart as before. SelectAltSetting already finds the last IN pipe as the feedback pipe. Right after that it can query the device's speed and store the count in a new member that resets to 1 on every selection. FeedbackValues() then gives the number of values in one transfer. SubmitFeedback uses it in place of m_ulFramesPerUrb, and FeedbackComplete uses it when deciding, from the byte count, whether to parse 4-byte or 3-byte values.

Allocation runs into an ordering problem. PrepareRenderTransfers creates the data buffers and the feedback contexts from the same lists, and it does not yet know the interval, which is known only once the setting is selected. Rather than reallocate on each selection, I size the contexts for the worst case the speed allows. At high speed that is 8 values per millisecond, so FramesPerUrb × 8 × 4 bytes, and the packets per transfer are at least valuesPerMs per frame. This needs a device query, so the function now returns the query's failure before doing anything else.

For the edge case, SelectAltSetting checks whether the feedback values still fit in m_ulPacketsPerTransfer and in m_ulDataBufferSize. If not, it prints a DbgPrint saying that no feedback is read and the stream runs at its nominal rate. I still need to confirm that the submission path really skips feedback in that case. ParseFeedback keeps clamping the count to FeedbackValues(). For the conversion it passes a per-millisecond period count: UAC2_MICROFRAMES_PER_FRAME for 4-byte values and 1 for 3-byte values. The frames-per-URB argument stays the same.

The header needs the microframe constant, the maximum values per millisecond, and the helper's declaration, and its comments must describe values per service interval. Uac2FeedbackRate's comment must say that its PacketsPerMs argument counts the periods a value spans. The simulated device needs options for the data and feedback bInterval at high speed, defaulting to 1 and 4.

A test should vary the feedback interval across 1, 2, 4 and 8 microframes, with different data intervals. In each case the device clock runs 0.05 % fast at 48 kHz. The test should check that each logged feedback transfer has FramesPerUrb × valuesPerFrame packets, that no recovery or stall reset happens, that the live rate settles within 1 Hz of 48024, and that the sine arrives bit-exact. A replay of a real high-speed dump whose feedback comes every microframe should also play.